The player should draw a GIF's first image where its image descriptor places it on the logical screen, and fill everything the image does not cover with the background. This must work past any comment or control extensions, and later images must not be painted. A file with no complete first image should give no picture and a reason. That covers a cut-short screen or image descriptor, a descriptor with no data, no image at all, an unknown block, and a non-GIF file. Today, where the picture lands depends on a separate placement reader. Nothing pins down the decoder's own result for these files.

Right now the first image's offset comes from `ReadGifPlacement`, which walks the blocks after the header and palette. It skips extensions and returns the screen sides plus the descriptor's left and top. Its only check is a header-level test that patches the offset bytes of a built GIF and inserts a comment extension. That test is leaving the header tests, so the place still has to be pinned somewhere. The natural owner is `DecodeGifPicture`, because the player's picture comes out of it. A second block walker next to the decoder could disagree with it about which descriptor counts as the first one, or about where the image data begins. So I want the decoder's own output to carry the placement. The tests should be about what the player ends up with, not about a helper.

The positive test builds a 10 by 8 screen with a comment and a control extension, then a 2 by 2 image at left 3, top 2, then a second full-screen image of index 3. The expected pixels are the whole background except the four cells at rows 2 and 3, columns 3 and 4, which take the first four palette colours. If the second image leaked in, every cell would read colour 3, and the equality on the whole pixel vector would catch that. The width and height must be the screen's, 10 and 8, not the image's.

The negative side is about where a first image stops being whole. The descriptor starts at byte 13 + 12 + 8, after the header, the four-entry palette and the control extension, and I assert the 0x2C there so the offset is not a guess. The refused cases are:
- the descriptor cut after 9 bytes;
- the full 10-byte descriptor with nothing after it;
- a file with a control extension but no image;
- a screen descriptor one byte short, at 12 bytes;
- the control introducer replaced by 0x99, which is neither an extension nor an image;
- a small BMP.

Each must return nothing and fill the error string. Alongside these, the untouched whole file decodes, and its single pixel at (3, 2) is the palette's second colour. That shows the refusals come from the cuts and not from the builder.

I also still need to look at how the player consumes the picture now. The screen sides and offset should come only from the decoder's result. Any remaining call to the placement reader either goes away or agrees with it.